The fuzz target's round trip decides whether a parsed-then-written registry tree matches the original by comparing RegKey trees with ==. Nothing checks that this comparison notices every kind of difference. If it did not, the fuzzer would miss real round-trip bugs. It needs a test that pins it down.

The fuzz round trip trusts RegKey equality to say whether a tree came back intact. If operator== ignored the key's name, its values, or its child keys, a broken writer or reader would pass the round trip unnoticed. The existing FileRegistry tests exercise parsing and deletion. As far as I know, none exercises the comparison itself, so I want a direct test rather than relying on the fuzzer to catch it indirectly.

I build a small tree through a lambda that takes a name, one binary value byte, and one child key name. Then I compare a baseline against itself, and against variants that differ in exactly one of those three places. Each variant changes one thing, so a failure points straight at the part the comparison overlooks. The stream messages "name", "value" and "key" label which case failed. I include the identical case so the comparison is not trivially always false. If the test exposes a gap, operator== probably needs fixing too.